The level book and Abney reductions write their results without checking them, so mistakes in the readings pass unnoticed. The level reduction should do the arithmetic check and test misclosures against the ±12 mm √K allowance for ordinary levelling. The Abney reduction should warn, naming the station, where a leg's fore and back angles differ by more than the tolerance, 30 minutes by default. Users should be able to set these limits on the command line with --allowance and --angle-tolerance.

Each entry in the command table carries a workbookBody pointer of type bool(SpreadsheetHost&, UserInterface&). That signature gives a command no way to receive limits parsed from the command line. I am widening it to take a const CommandSettings& as well. The command bodies can then copy settings.survey into their SurveyContext tolerances. Every workbook command has to take the new parameter, including those that ignore it, such as waterDemandCommand. The sample-workbook test's function-pointer struct also changes, and it passes {} so the defaults apply.

The command line must still know which option each command accepts. I am adding a CheckOption field to CommandEntry with the values None, Allowance and AngleTolerance, and it defaults to None so existing entries keep compiling. rise-fall, rise-fall-to-ground-profile and survey-process use Allowance, and abney uses AngleTolerance. A single enum is enough because each command has at most one limit. The option parser probably still needs a look so that it rejects a limit a command does not accept. Tests should pin default settings and check that each computing command lists the correct option.